The series headers all sit in one flat directory, so number handling, engine internals and run-level pieces are mixed together. We want them grouped into subdirectories by concern (numbers, engine, run), with every consumer including them from their new places, and no change in behaviour.

This file sits behind REIHE_WEB_MEANING for part of its includes. It pulls in series headers by flat paths such as "series/errors.h", "series/report_points.h" and "series/run_view.h". Once the headers move into subfolders, those paths no longer resolve, and the build fails. The grouping I'm using is this. Formatting, parsing, extended values and errors go under numbers. Report points, term-by-term, fast run and step are engine internals, so they go under engine. The run-facing pieces go under run: series_run, run_view, local_clock, decimal_separator and report. I update paths only. The conditional block stays where it is, and so does the order of includes.

I'm not adding forwarding headers at the old paths. That would hide stale includes. I'd rather the compiler catch every caller. The same path edits are needed in the Qt form and view headers, the CLI, the null view and the new tests. The build system probably needs its header lists checked too. Tests should build under both settings of the meaning flag. The new run and fast-run comparisons should pass, which confirms behaviour is identical.